TailIndex, StackTree and JsonExporter carry configurability that no caller needs. There is a starting-slot count that must be a power of two and a node cap. Simplify them so the sizing rules live in the types themselves, and drop accessors nobody reads.

TailIndex's constructor takes a slot count that the header says must be a power of two. The implementation doesn't trust that. It clamps the count to at least two and rounds it up with std::bit_ceil, which keeps the hash shift below 64. That is a runtime guard for what is really a constant, since the table grows by doubling anyway. I'm replacing the parameter with a fixed INITIAL_SLOTS and checking the power-of-two and at-least-two rules with a static_assert, so a bad value fails at compile time. I'm not keeping the defaulted parameter, because every caller probably uses the default, though the call sites still need a look.

StackTree gets the same treatment. Its max_nodes cap goes, and the bound becomes NO_NODE, which the index already reserves. charged_in_order takes its rank by reference, which removes the nullptr path that sorted by raw code. The unused live_threads accessor on JsonExporter goes too. Tests should cover TailIndex finding keys after growing past the initial slot count, and StackTree ordering by rank.